When CFileCrypt::WriteFile or ReadFile fails, the caller only gets false and cannot tell the user why. A disk that is full, a missing folder, a truncated or damaged container: all look the same. Callers should be able to get a readable reason, including the system's own message where there is one.

Today every failure path in WriteFile and ReadFile returns a bare false. That covers a bad kind or a null payload, a cipher key that is not ready, QSaveFile failing to open, write or commit, QFile failing to open or read, and a file below kMinimumFileSize. The reason is lost at the point where it is known. I'll add an optional trailing QString pointer that defaults to null, so existing callers compile unchanged. A small helper fills it when given and returns false, which keeps every exit a one-liner. Where Qt gives a reason I pass errorString(). After a failed write I must capture it before cancelWriting(), which might otherwise reset it. The commit result also needs its own check now, instead of being returned directly.

Our own checks get fixed English messages. The damaged-container path in the rest of ReadFile presumably needs "The container is damaged." and still needs a look. Tests should pin down that exact text for a truncated container. For a write that hits the file-size limit and for a missing folder, they should check that the reason is non-empty, since the system's wording varies by platform.